Estimating the correlation dimension is slow on long series. Every run tests every pair of embedded points in every dimension and fills all the distance bins, but the slopes only use the bins from the first occupied one out to the fit radius. Most of the work is spent on distant pairs that never affect the answer. I want the single-process path and the shared MPI job to reach the same estimates and the same stop reason much faster. The result file must stay byte-identical to what a full count produces, and cancellation and the progress bar must keep working.

Right now `CorrelationBinCounts` validates the settings and works out, for each dimension, the number of start points and the bin width from the span of x_1..x_{C-1}. It then runs one blocked, OpenMP-parallel scan over all rows of first members. Each thread fills its own histograms, and the integer counts are summed at the end. The cost is the full pair count in every case, even though `CorrelationSlope` reads only a window of `radius` bins starting at the first occupied bin. That fixed cost for bins nobody reads is the whole problem.

The fix I have in mind is a second entry point, `CorrelationFitCounts`. It counts only the bins a dimension needs and records how far it went in a new `counted` field on `CdCounts`. The box-grid counter (`BoxCountRound`) looks only at pairs closer than a given radius. I could instead cap the bin loop inside `ScanRow`, but that still visits every pair, so the grid is where the savings come from. Both paths need the same starts and widths, so I'll factor that setup into `MakeCdFrame`. The full scan becomes `AllPairsRound`, which works over a range of dimensions lo..hi and reports progress as a fraction through a callback. `CorrelationBinCounts` stays as a thin wrapper with its old behaviour, and `ComputeCorrelationDimension` switches to the new function.

The tricky part is that the grid must guess the fit's reach before it knows where the first occupied bin is. The first round assumes that bin is 0 and asks for `radius + 1` bins, capped at `kCdBins - 1`. Bin 49 collects every distance past the span, so a fit reaching it is too short anyway. `CdBinsNeeded` then decides, per dimension, whether the counts settle the estimate or whether to count further out. If no pair falls below `counted`, it asks for more. If the window's end reaches bin 49 or falls within what is already counted, it returns 0.

Once the first dimension that cannot be fitted is found, later dimensions need nothing, because the estimates end there. The grid can also report that a round is too dense. In that case the same round falls back to `AllPairsRound` over lo..hi. Width-0 dimensions are never counted. Progress keeps the old `Start` total: a grid round fills up to 0.9 of what remains, and the rare extra rounds move the bar only near its end.

The MPI path needs the most care. Processes now take rounds whose next step depends on the summed counts, so summing once on the root is no longer enough. Each round has to be added up on every process, which calls for a `SumOnAll` built on `MPI_Allreduce` and a `CdJoin` callback that also agrees on cancellation with `mpi::Max`. A share with more than one part and no join can't add up partial rounds, so in that case I force `CdPath::AllPairs`. The shared-run code then passes the join and no longer sums at the end.

The test should run the same cases through `CdPath::Box`, `Auto` and `AllPairs`. It should check that every bin below `counted` matches the plain reference scan, and that the result file plus the stop code are identical across all three and the reference. The cases should cover distances lying exactly on bin edges, a first occupied bin far from 0 (which forces a second round), sparse high dimensions, speed above 1, a fit reaching most of the range, a dimension that goes flat and stops the run, and a crowded first bin caused by a huge outlier.